Today every PCX file in a reduction run gets its own palette. Each file is converted alone with only a colour count. For sprite sets and game assets that must share colours, that is useless: after reduction the files no longer agree on entries. Users want two things. First, a run where one palette is gathered across all the listed files and every output keeps to it entry for entry. Second, a run that uses a palette file they supply. Both should allow an optional transparent key colour placed at index 0 and optional dithering.

Right now ConverterArguments builds one fixed line: -colors N, -c 1, -o OUT, then IN. Nothing else reaches the converter, so any per-run choice has nowhere to go. I want it to take a ConversionChoice that holds a palette path, a key colour and a dither flag. The choice defaults to empty, so existing callers and tests keep the old line. With a palette, -palette P takes the place of -colors N, and a key colour adds -transparent RRGGBB:0. -dither comes after either form. The key colour only has meaning with a palette, so I add the transparent arguments only on the palette branch. I keep that small builder in an anonymous namespace because the shared pass needs it too.

The shared palette comes from a separate pass over every file: -shared -colors N -progress -palette-out P -files0-from F. I use a names file rather than one argument per file. That avoids command-line limits and keeps any path intact, so NamesFileBytes writes each name in the file system's encoding with a NUL after each. The pass reports each file on standard error as it starts. To match those lines back to my records, I need ConverterLineName to reproduce the converter's escaping exactly: \n, \t and \\, then three-digit octal for other control bytes and 0x7f. Every other byte passes through unchanged, including high bytes, which is why I compare unsigned values. The caller probably also needs to mark files the pass left out as failed before conversion, with a reason, and to clean up the pass's temporary files.

A palette the user supplies should be checked before any file is touched. PaletteCheckArguments runs -palette FILE -palette-out P and converts nothing. I then read the written .act file with ActEntryCount. A 768-byte file counts as 256 entries and a 772-byte file uses its big-endian count at bytes 768–769. A zero or out-of-range count falls back to 256, and any other size returns 0, meaning it is not such a file.

Tests should pin down several things. The default choice must give the old argument order unchanged. A palette must replace -colors, with and without a key colour, and -dither must land in its place. The names-file bytes need checking, including non-ASCII names. The escaping needs checks for a backslash, a tab, a newline, a byte like 0x01 becoming \001, and 0x7f. ActEntryCount needs cases for sizes 768, 772 with counts of 0, 1, 256 and 257, and some other size.